A learner who knows no key yet can open a game, such as the rock slide, and get nothing to type: the text comes out empty or as a lone "?". The syllabus check doesn't notice. It should fail whenever a generated text of a lesson or game would be empty or "?" for any learner at any position, in both languages. That includes word lists whose words are all longer than the 12 letters that some games accept. It should also be able to report how much text each game gets for the learner with the fewest keys.

The syllabus tests build a small in-memory `Syllabus` whose `Check()` passes `CheckSyllabus` a lambda that looks up a content set by number and language in the `sets` map. That lookup lives only inside `Check()`. The new generated-text check needs exactly the same reader, so I'll lift it into a const member, `ReadSet`. `Check()` then forwards to it, and the new test calls it through the same signature. Duplicating the lambda would let the two copies drift apart.

The check itself goes in its own header, included here next to `lesson_definition.h`. It takes the lesson files, the set reader and an optional list of figures to fill in. I'm keeping it apart from `CheckSyllabus` because it answers a different question. `CheckSyllabus` checks that sets exist in the right form. This one checks that what the generators make from them is typeable for the weakest learner. The figures list also serves the command-line tool's new `--figures` output. The tool still calls `CheckSyllabus` as before and then adds these faults.

Two cases matter. The first is a sound syllabus, where `MinimalSyllabus()` should give no faults. Its figures should cover ten learner-and-game pairs: three games on the keyboard and two on the pad, in each language. Every one should have at least 10 distinct pieces, even for a learner with no key, since generation now falls back to the first lesson's keys instead of "?". Keyboard learners should also get at least one real word. Pad learners type digits, so I won't demand words there.

The second case is a word list made only of long words. I'll build 13-letter words from "fadsadsafa" plus three of the first keys, which gives 48 words, and put them into sets 9074 through 9079. Those are probably the word lists the games draw on. The rock slide and a games-hall game drop every word over 12 letters, so both are left with nothing and must be reported. Other texts may still make something from these words, so I'll pin the count at exactly two faults. I'll also check the wording and order of the two messages: the games-hall fault first, then the rock slide's "has nothing to type (\"?\")". If the assertion on the count fails, it should print the first fault so the failure explains itself.

The generator tests elsewhere already cover a hall game that keeps to the known keys, or the first three. They also cover the rock slide session that now types the first lesson's keys. This test covers the check's side of the same rule.